The header that holds the arithmetic-choice logic includes the Matrix_d header, yet all it needs from a matrix is its row and column counts. Anything that wants to size a task must therefore depend on the full matrix type, and the choice code is bound to one container. I want the choice header to stand without the Matrix_d header, so it can be included and used with nothing but dimensions. Every operation and benchmark must pick the same arithmetic for the same sizes as it does today, non-square operands included.

Right now `task(Work, const Matrix_d &)` returns `{work, smaller(m.SizeRow(), m.SizeCol())}`. `product_task(const Matrix_d &a, const Matrix_d &b)` returns the smaller of `a.SizeRow()`, `a.SizeCol()` and `b.SizeCol()`. Neither function reads anything else from the matrices. Because both are inline and call member functions, the choice header has to include "tovra/matrix_d.h". That include is the whole coupling, and it only exists to read two or three unsigned ints.

The code suggests two other fixes, and I reject both. A forward declaration of Matrix_d won't compile, because the inline bodies call `SizeRow()` and `SizeCol()` on the complete type. Moving the bodies into a source file would drop the include, but the signatures would still be expressed in terms of Matrix_d, so the dependency stays. So I'll have both functions take plain dimensions. `task` takes the work kind plus rows and cols. `product_task` takes rows, inner and cols, with a short comment saying it describes a rows×inner matrix times an inner×cols one. Once nothing in the header names Matrix_d, I can drop the include.

Every caller then passes sizes itself. In the Matrix_d operators that means `==`, Sum, Sub, both scalar and matrix Molt, and matrix–vector Molt. In the decomposition code it means LU, LUs, det and inv. In the benchmark fixtures it means Product, Lu, Det, Inv, Lus, MatVec and Sum. The product call becomes `product_task(SizeRow(), SizeCol(), b.SizeCol())`, which keeps exactly the three quantities used before. Since `smaller` is a plain minimum, argument order doesn't change the result, but I'll keep the order anyway so the comment stays true. Zero-sized dimensions still give 0, as before. Some file may have been getting Matrix_d only through the choice header, so I need to check all includers and add an explicit include wherever one now fails to build.

A test should pin down that the chosen sizes don't change. For non-square shapes, `task` should yield the minimum of rows and cols. `product_task` should yield the minimum over the left matrix's rows and cols and the right matrix's cols. Each operation should still dispatch to the same arithmetic for a given matrix as it did before. Compiling the choice header on its own, with no matrix header included first, would catch any regression in the decoupling.